The instrument simulator cannot yet reproduce several line failures that our client code must survive. It has no way to answer a request with a well-formed response that names a different item, as if the answer belonged to an earlier request. It does not handle Modbus station 0 as a broadcast, which every station should carry out without replying. It also cannot drop the line partway through a session. We want the simulator to do all three, so that client tests can check that mismatched answers are rejected, broadcasts are never awaited, and a half-received request is lost when the line goes down.

Right now a Reply carries the bytes, a delay, the request length and a log line, and Fault covers none, NAK, read-only, garbage and delay. korvanRequest builds every ACK and NAK from the echoed header of the request itself, and on a read the value always comes from the requested item. For Modbus, modbusRequest takes a PDU that is already known to be for our station, so nothing decides what to do with station 0. Nothing marks whether a request was actually for this instrument, which means the caller cannot count served requests to decide when to hang up. The buffer of a half-received request also stays around, because there is no way to clear it.

I'm adding an Echo kind with an echoItem to Fault. For KORVAN, the echo swaps the data item in the answered header, and on a read it also returns that other item's value. Doing this inside korvanRequest keeps the frame valid, checksum included, so the client has to catch the mismatch from the content and not from framing. For Modbus I'm adding modbusStation, which sits in front of modbusRequest and decides whether a request is ignored, served, or carried out silently for kBroadcastStation. It sets m_broadcast so that finish can suppress the response and log only a refusal. That seems better than adding a broadcast branch inside each function handler. Reply gets an addressed flag, set once the address matches in korvanRequest and probably in the same way for Modbus, including broadcasts. discardPending clears m_buffer when the line drops.

Edge cases: echo applies only when item is at least 0, and a NAK carries the swapped header too. For Modbus, option parsing must refuse instrument number 0 now that 0 means broadcast. Tests should cover the parsing of echo and late, the hangup options, the default instrument numbers (KORVAN 0, Modbus 1), and refusal of Modbus station 0. It's probably also worth an instrument-level test that an echoed read names the other item and that a broadcast write changes the value without producing any bytes.